Blinking bar buttons drift out of step with each other. Each button blinks on its own schedule from the moment it starts, so two buttons that begin blinking at different times flash out of phase, and the window changes on more frames than it needs to. All blinking buttons should share one clock and switch together. A button that stops blinking should go straight back to its plain colour, and buttons that are not blinking should never show the blink colour.

The new test expects every BarButtonSelka to expose a readable blinkPhase property that follows the blinking flag. Each button probably runs its own timer once blinking turns on, so its phase depends on when it started, and that is what makes two buttons drift apart. I plan to drive the phase from one blink source that every instance reads. A button's blinkPhase is then the shared phase while it blinks and false otherwise. A per-button timer aligned at start-up would be the obvious alternative, but the alignment would probably drift, and each extra timer adds another repaint. With one clock, a button that joins late is in step from its first frame.

The test creates three buttons with the same icon. It starts the first blinking, waits 260 ms, then starts the second, and samples twelve times at 100 ms intervals. At every sample the second button's phase must equal the first's, and the quiet button must stay false throughout. The first button's phase has to change at least twice, so the buttons really do blink. Finally, turning blinking off must set blinkPhase to false immediately, without waiting for the next tick. The test therefore catches drift, a stale colour after stopping, and a blink phase leaking into buttons that never blink.